Some library failures come out as a bare input name plus the library's raw text, with no plain explanation. This happens when an input cannot be read for lack of permission, when it is a directory, or when a thumbnail cannot be made from damaged picture data. Permission errors always blame the first input, even when the second one is the unreadable file. A refused panorama size blames the output file rather than the --width/--height the user gave. Such size refusals should also count as usage errors for the exit status, not as ordinary failures.

Today failure_text walks kRules and matches each rule on the last four digits of the error number and on a piece of errstr. Each rule names one of Input1, Input2 or Output and gives fixed words, or words worked out for codes 3 and 4. When nothing matches, the line is just the first input followed by the library text. The 9999 failures, with errstr "unknown error" or one mentioning "Thumbnail", carry their real cause only in api_errstr: "Permission denied", "Is a directory", "Invalid data", "End of file". No rule can tell those apart, so they all fall through to the bare fallback. The "width or height not supported" rule points at Output. That is misleading, because the user's size options were the problem, not the output path.

Rules need a second text piece, matched against api_errstr. I'll add it as a last field defaulting to "". Every existing rule then keeps matching exactly as before, and api_text is already computed in failure_text for not_writable. The new 9999 rules go at the top. They only fire on code 9999, so their position cannot shadow the older rules.

Where the file is known I keep Input1: a directory or damaged picture data is reported against the first input. For permission denied, errno does not say which input was refused. So I add a Which::Unreadable that checks the files. It picks input1 if input1 fails an R_OK access check, or if there is no input2, or if input2 is readable. Otherwise it picks input2. When both inputs read fine it falls back to input1, which is the old behaviour. For the size refusal I add Which::Size, which names the size options the user actually typed, such as "--width N --height M". If no size options were given, it uses the output path, and the existing fallback to input1 covers an empty path. The ternary that picks the file is getting long, so I'll move it into a which_file switch.

For this I need a size_options string on CommandFiles. For export, command_files builds it from whichever of --width and --height appear in invocation.given, using the parsed values. Options the user did not give stay out, because the library may have chosen the size itself.

The exit status also has to distinguish refused options from other failures. I'll add refuses_options, which looks at the document. It is true for the "width or height not supported" errstr, and for an api_errstr containing "must end in", probably the refusal of an output name's ending. The reporting code records this when it builds the failure line, and exit_status returns the usage code instead of kExitFailed. The header needs the declaration, and the reporting side needs to call it.

Tests should cover several cases. A 9999 "unknown error" with "Permission denied" should name input2 when only input2 is unreadable, and input1 otherwise, with the words "permission denied". "Is a directory" should give its own words. A "Thumbnail" error with either "Invalid data" or "End of file" should say damaged picture data. The size refusal should show the given options, and the output when none were given. refuses_options should be true for both triggers and false for an ordinary failure. Existing rules with no API piece must keep producing the same lines, and an unmatched 9999 must still reach the bare fallback.